Two tests in the WebSocket framing test file are harder to read than they need to be. The test that checks every frame a framer must refuse keeps its own counter beside a range loop. The test that checks a terminal's frames going both ways re-parses the whole upstream stream by hand, decoding lengths, to find each frame's mask. That hand-written parser could hide a slip of its own and obscure what is being tested. The tests should keep exactly what they assert, that each terminal frame is masked and every frame has its own mask, but state it more directly.

In EndsOnEveryFrameItMustNotTake, a range-for walks the frames while a separate int i is bumped by hand at the bottom of the loop, only so each expectation can be labelled. An indexed loop over std::size(frames) gives the same label without the counter that must be kept in step. The body and its assertions stay the same, reading frames[i] where it used frame.

ATerminalsFramesPassBothWays currently wraps every message into one string, up, and then walks up frame by frame. For each frame it reads the second byte, checks the mask bit, works out the 7-bit, 16-bit or 64-bit length, picks out the four mask bytes and steps past the payload. This is a small frame parser inside a test, and any mistake in it would go unnoticed. I will instead have terminal.wrap write each message into a fresh frame string and check that frame on its own. The mask bit is then just frame[1] & 0x80. Because a masked frame ends with the four mask bytes followed by the payload, and the payload is exactly m.size() bytes long, the mask is the substring of four bytes that starts m.size() + 4 before the end. Working back from the end means no length encoding has to be decoded, so messages of any size work the same way. After that I append the frame to up, and everything after the loop sees the same bytes as before.

The assertions stay the same: ASSERT_NE on the mask bit with "masked", and masks.size() equal to messages.size(). The masks set moves up to before the loop. Walking back from the end does rely on the frame carrying no bytes after its payload, which is true of any single well-formed frame. The check that each frame has its own mask is still worth keeping as it is.